The to_document tests create their scratch folder by hand. They build a random name under the system temp directory and delete it in a hand-written destructor. Several other test files repeat the same code with small differences. I want these tests to use the project's common test-support way of getting a private temporary folder that is cleaned up afterwards, so this logic exists in one place and behaves the same in every test.

Right now the `Escenario` constructor builds `raiz_` from two `std::random_device` draws appended to a "tmv_to_document_" prefix under `fs::temp_directory_path()`. It then creates the `MTEMP` and `docs` subfolders. A destructor calls `fs::remove_all` with an error code that it ignores. The escritor and documento tests have near-copies of this, and both of them also restore permissions before removing. I'm moving all of them onto the shared temporary-folder helper in the test support header. Its owning object is a member, and `raiz_` becomes a const reference to its `Ruta()`. That lets `Trabajo()`, `Documentos()` and `Entrada()` stay as they are, and the `<random>` include and the destructor can go.

Declaration order matters here. The helper member has to be declared before the reference, and both have to be initialised before the constructor body calls `create_directories(Trabajo())`. Member initialisers guarantee that. The reference member makes `Escenario` non-assignable, which should be fine since scenarios are built per test. I still need to check whether the helper restores permissions before removing, as the escritor test needs. The tests should still pass unchanged, and each scenario should get a distinct folder.